The work-picture loading test checks its fitted result against another call to FitPicture. That check is circular, so a broken fit would still pass. The test should pin the loaded, fitted picture to pixel values worked out by hand from the file's known pattern.

Today the test loads a 500 x 1000 gradient into a 206 x 412 work picture. It checks the size and that Display equals Source. It then compares Source with FitPicture applied to testpics::Gradient(500, 1000). Both sides run the same resampler, so any error in FitPicture cancels out. Other tests around FitPicture probably have the same weakness and are being rewritten to compare against hand-computed values.

I keep the size and Display/Source checks and replace the self-comparison with two buffer values. The gradient's first byte at pixel (x, y) is x·7 + y·3 mod 256. Buffer rows are stored bottom-up, so buffer row 0 starts at picture row 999, which gives 181. Buffer row 1 at column 1 lands at 38/16 in both directions (x0 = y0 = 2, fx = fy = 6), which blends picture rows 997 and 996 with weights out of 225, giving 190. One sample checks the row flip and one checks the weighted blend.